The native transfer path moves bytes with no integrity check today. Uploads carry no Content-MD5, and downloads and copies are never compared with the object's MD5. Users who turn checksums on should get the same protection from the native batch path that they expect elsewhere. That means corrupted transfers are caught, and the object's MD5 is used when the caller already knows it.

The binding turns a Python options tuple into multi::Options. It reads indices up to 11 (backoff and retry_after caps). Download items arrive as (key, path, size, etag), and native_copy builds a one-item list from (source key, "", size, ETag). Options now has checksum, md5_header and etag_is_md5, and Item has md5. The binding has to fill all of them, or the native side never sees them. I read them from indices 12, 13 and 14 of the options tuple. That means the Python caller probably has to pass those three entries now, and that still needs a look.

For items, a fifth element is optional. I take it only when the tuple has more than four entries and the entry is not None, so existing four-element callers keep working and the MD5 stays empty. In native_copy I forward item[4] if present, else None, so run sees a consistent five-tuple. Tests should cover three cases. A download with a known hex MD5 that doesn't match fails with the md5 error kind. A four-element item still works. Copy passes its MD5 through.